Image decoding from bytes always produces the full-resolution picture, even when it is only ever drawn small. A page of large photos then decodes far more pixels than it needs, which is slow and wastes memory. Callers need a way to cap the decoded width. The picture's shape and its size in points must stay the same.

Today `Image::fromData(bytes, scale)` opens a `QImageReader` on a buffer, turns auto-transform off, reads the whole image and hands it to `fromQImage` with the given scale. Nothing limits the pixel count. A caller that only draws a picture a few hundred points wide still pays for decoding a camera-sized JPEG. I want an overload that takes a maximum pixel width, while the two-argument form keeps its behaviour by passing 0.

The reader can decode straight to a smaller size through `setScaledSize`. For JPEG that is much cheaper than decoding the full image and scaling it afterwards. I only shrink when `maxPixelWidth > 0` and the reported width exceeds it. The height keeps the aspect ratio, is rounded, and is clamped to at least 1. The scale is multiplied by the same ratio so the image's size in points is unchanged. One edge case is an unknown size: an invalid `QSize` has width -1, so no scaling is attempted. A test should check that a wide image comes back at the capped width with its point size and proportions unchanged, and that a narrow image is left untouched.